Every start-up reads every page of the contact database to check it, and on a large contact book that takes most of a second. During that time nothing shows and the window does not answer. The full check should run only when it can find something: after a run that was killed or crashed, or when another program has changed the file. When it does run, it should show progress and keep the desktop responsive.

Today prepareDatabaseFile takes only a path. For an existing file it calls checkAndRepair, and checkDatabaseFile always ends with PRAGMA quick_check(1), which reads every page. The comment there explains why: a truncated file still shows its tables on the first page. I need a cheap way to trust a file that is unchanged since a clean exit. The plan is to record the file's size and modification time when the program ends cleanly, and to compare them at the next start. If they match, the check stays quick: header, tables and columns only. If they differ, or nothing was recorded, it runs in full. The record is probably best kept beside the database through QSaveFile, but that still needs settling. I also want a cheap length test that works even on a quick check. The header's page size times page count must not exceed the file's length. This test has to skip files with a -wal beside them, where the header can lag, and it has to treat an empty file as fine.

Several other parts change with this. checkDatabaseFile gains a depth parameter, defaulting to Full so existing callers stay strict. It also gains a progress callback, which I wire in through sqlite3_progress_handler. prepareDatabaseFile reports which depth it used, and main calls recordCleanExit after exec. Startup feeds the callback to a dialog that appears only after half a second and processes events. A test should pin the cases down. A quick check follows a recorded exit. A second start without a new record gets a full check. A shell write after the record gets a full check. So does killing the real program.